The desktop program reads archive metafiles with its own INI reader, and the command-line tools read the same files with the toolkit's metafile reader. Nothing checks that the two agree. If they disagree on a value, one side plays one file while the other packs a different one. The syntax test should run every case against both readers and expect the same value from each. The table should also cover inputs that are likely to split them: carriage returns around headers, Unicode blanks around values, zero-width characters, broken or overlong UTF-8, a byte order mark inside a value, and a UTF-32 big-endian file.

ReadsValuesByTheToolkitsSyntax passes each row's bytes to the local Load(content) helper. It checks that an IniFile comes back, then compares GetValue(section, key) with the expected string. Only the program's reader is tested. The toolkit's kivo::Metafile parses the same files on its own, so the two readers can drift apart without any test failing. The test name already claims the program follows the toolkit's syntax, but nothing confirms it. If I put the toolkit reader in the same data-driven test, every row becomes an agreement check for free.

Both readers take a path, so the test body writes the content through files.Write. It loads that path into an IniFile with Load, and into kivo::Metafile::Load with the path converted to a std::string. Metafile::Find returns a pointer to a std::string, and null means the key is missing. I map null to an empty QString before comparing it with the same expected value. This means a missing key and an empty value look the same on the toolkit side. That is acceptable here because every row expects a non-empty value. A separate toolkit-only test suite would let the two tables drift apart, and the goal is one table for both. The test file needs format/Metafile.h for this. The old Load helper may still be used by other tests in the file, so I leave it alone and check that before removing anything.

The new rows cover the inputs where two hand-written decoders most likely differ. "\r\r\n" after a header and after a value must disappear. Trimming must treat U+3000, U+00A0 and U+2009 as blanks. U+200B is not whitespace, so it must survive at the end of a value. Bad UTF-8 should become one replacement character per byte of each broken, overlong or surrogate-encoded sequence, and a valid four-byte emoji right after them must still decode. A U+FEFF inside a value is data, not a byte order mark, and stays. A UTF-32 big-endian file with its four-byte mark joins the existing UTF-8 and UTF-16 little-endian rows. I build it from text.toUcs4(), padding each code point with three zero bytes, which works because every character in that text fits in one byte.

I still need to look at whether kivo::Metafile already handles all of these: UTF-32 detection, Unicode trimming, and per-byte replacement. It may well not. If a row fails only on the toolkit side, the fix belongs in the toolkit reader, and the expectation stays as it is. The same applies the other way for IniFile.

The test should pin down that both readers return the same value, not only the one the program produces. The long rows also go through both readers: the 4 MiB of random garbage followed by readable lines, and the single enormous line. That tests that neither reader gets stuck on the garbage or truncates the long value.